The sheet print preview, and printing or PDF export of a workbook sheet, cuts text off. A number wider than its column shows only partly, so invoice totals and amounts can be misread. A long title or label in a narrow cell is clipped at the cell border, even when the cells beside it are empty. A spreadsheet program shows these cells properly, and the preview should too. Numbers should always appear whole, with the column drawn wider where needed. A long single-line text should run into the empty neighbouring cells on the side its alignment points to. It should stop at a filled cell.

Today `measureSheet` sets each column's x position from `widthPoints(sheet.columnWidth(c))` alone. `paintTexts` then clips every text to its own cell rectangle, or to the merged area, before drawing. Whatever does not fit is simply lost. For a number that is wrong, because a truncated figure reads as a different figure. For a long heading it wastes the empty cells next to it, which a spreadsheet program would fill with the overflow.

For numbers I want the column to grow rather than shrink the font or overflow. Numbers are usually right-aligned and packed in tables, so running into neighbours rarely works for them. A wider column keeps every figure of that column aligned. So `measureSheet` needs the merges and the paint device instead of just a dpi. It walks the used range and takes, per column, the maximum of the configured width and the measured text width plus padding on both sides and a point for the border. It skips merged cells and wrapped cells, since those have their own room. Measuring has to use `QFontMetricsF` on the actual device, converted from device pixels to points via `logicalDpiX`, because the page scale is computed from the summed widths afterwards. The widened columns then feed correctly into the fit-to-page scale. The padding becomes a shared constant so the measure and the drawing agree.

For text overflow I extend the rectangle rather than removing the clip. A cell's text may take a neighbour only if that neighbour is empty and not part of a merge. Left-aligned and default text grows rightwards, right-aligned grows leftwards, and centred grows both ways. I widen by one column on each side that can grow while the width is short of the need, and stop when neither side can grow or the used range ends. Centred text must stay centred on its own cell, so I take the smaller of the two half-widths around the cell's centre. I never let the result be narrower than the cell itself. Wrapped text, merged areas and numbers keep their current rectangle.

To make this testable I split laying out from painting. The layout step produces a list of text boxes holding page, row, col, text, whether it is a number, the scaled font, the alignment flags and the clip rectangle. Painting just draws those boxes. A public `SheetTextBoxes` function returns the same boxes that `PaintSheet` draws. The page setup (merges, geometry, page rows) goes into a small shared struct so both entry points compute it identically. The struct stays in an anonymous namespace in the source file, not in the header alongside `PaintSheet`. The empty-sheet early return stays in both callers.

There are edge cases. A cell holding a number inside a merge is skipped when widening, since the merge gives it room. The overflow loop only checks `freeCell` on the neighbour, which tests the neighbour's own text and merge state. The scaled font is what is measured, which matches what is drawn, because the padding is also scaled by `g.unit`.

Tests should lay out a sheet on a PDF writer at fixed resolution. Every box's text advance must be no wider than its rectangle, which checks the demo's invoices with numbers and titles. Then a handcrafted sheet pins the cases: a long number, a left-aligned title running right, a right-aligned text running left, and a text stopped by a filled neighbour. If pdftotext is available, the rendered PDF should also contain every text whole.